The same five-line setup for the green panel's white "￥" sign and amount label is copied into the pay-way chooser, the QR-code pay view and the bill screen. I want it defined once, so the label names, colour and alignment cannot drift between screens.

Right now ChoosePayWayViewController::loadView builds m_labelMoneyFlag and m_labelMoney by hand. Both labels use CashierViews::label at moneyFontSize in "FFFFFF". The flag is left-aligned with "￥", and the amount label uses the label's defaults. loadView then adds both to m_moneyView. QrCodePayView does the same thing, and BillViewController only differs by a "0.00" starting amount and an explicit Left alignment. I'm moving this into a CashierViews helper that takes the panel, the font size and an optional amount defaulting to empty. It creates both labels, adds them, and returns the pair. I unpack the pair with std::tie into the existing members, so the member types and the later centreMoney layout code stay as they are. That means each call site needs <tuple> and the header needs <utility>.

One subtle point: the helper always passes TextAlignment::Left for the amount. Here the amount label previously relied on label()'s default alignment. I should check that this default is Left, or the pay-way screen's layout could change. A test should check the label names, the text ("￥" and the initial amount), the colour, and that both labels are subviews of the panel.